Three tests in this suite need another of the user's programs to hold the connection store's lock: busyLockStopsNothing, closeDropsSavesNotStarted and chosenCertificateKeptOffTheWindowsThread. Each one spells out the same setup by hand. It starts flock on the store lock as the session user, runs a shell that prints "held" and then blocks, and waits for that line. The copies can drift apart, and any change to how the lock is held has to be made three times. I want this setup written once and shared by all three tests, with their behaviour left as it is.

Right now each of the three tests builds a Proc holder, calls holder.start with ui.session.as wrapping /usr/bin/flock on storeLock(), runs "/bin/sh -c 'echo held; exec cat'" with PATH=/usr/bin:/bin and the trailing true flag, and then expects holder.readLine() to equal "held". The argument lists match character for character, so this is copied code, not three setups that merely look alike. The comment in busyLockStopsNothing ("another program of hers holds the store's lock") explains the purpose, but it sits in only one of the three places.

I'll add a small free function above busyLockStopsNothing. It takes the Ui and the Proc by reference and returns a bool that is true only if the process started and its first line is "held". The tests keep ownership of their Proc. The holder has to stay alive for the rest of the test, because the lock lasts as long as the cat process does. A helper that returned a Proc would depend on Proc being movable, and I haven't checked that. Passing it in avoids the question.

Two separate EXPECTs become one EXPECT_TRUE, so a failure message no longer tells whether the start failed or the wrong line came back. I accept that for a setup step. The && still stops early, so readLine is never called when start fails. That matters, because reading from a process that never started could block or misbehave, depending on how Proc handles that case.

The code after the setup stays the same. Each test still follows with its own deleteInPage call or OpenGate setup, and the later HasFailure returns still see a failed lock hold, because EXPECT_TRUE records a failure. No new test is needed. The three existing tests already exercise the helper, and they should pass exactly as before.